The GUI fuzz targets create a process-wide offscreen QApplication once, before the first input. At process exit that application is torn down while the targets' widgets still exist, which pulls Qt's state out from under them and can cause trouble at shutdown. The application should stay alive until the process ends.

StartGuiApplication sets QT_QPA_PLATFORM to offscreen and makes a function-local static QApplication from static argc and argv. Because it is a static object, its destructor runs during exit-time static destruction. The targets' widgets live to the process's end, probably as statics or leaked objects of their own. If the application is destroyed first, Qt's global state goes away before those widgets are torn down, and their later destruction touches state that no longer exists.

I could try to order destruction so the widgets go first, but the targets make their widgets in other files, and static destruction order across translation units is not something to rely on. The simpler choice is to never destroy the application. I'll keep a function-local static, but make it a const pointer to a heap-allocated QApplication. That keeps construction to a single, thread-safe first call and avoids a destructor at exit. I'll cast the pointer to void so it doesn't draw an unused-variable warning. The leak is deliberate and process-wide, and the header comment should say so. Since the object is made once, before the first input, a leak checker probably won't count it against any input. A test should pin down that a GUI target can run an input and then exit cleanly.